On the station grid, a cell that has its picture on the left, such as the prepaid clock beside the remaining time, lets the time text overlap the picture. The text is centred across the whole cell, so at narrow widths its digits are drawn over the clock icon and hard to read. The text should be centred in the space the picture leaves free, and no part of the text should fall on the picture.

The grid's delegate, RejillaDelegado, paints a cell's icon from RolIcono. When RolIconoIzquierda is set it puts the icon on the left. The text's layout rectangle probably still covers the full option rect, so centring it sends the string "0:10:00" leftward onto the icon in a narrow cell. The fix belongs in the delegate's paint. Once the icon rect is known, the text rect should start after it, with the same margin, and centre within what is left. It should not keep the full rect and shift the text by some offset. That would break again whenever the width or font changes. The case with no picture, and the case with the picture on the other side, need a look so they keep their present layout.

The test should drive the delegate directly, without a whole grid window. I can build a one-cell QStandardItemModel with the display text, RolTienePuesto, RolIcono and RolIconoIzquierda. I give the delegate an icon provider that returns a solid red 16×16 pixmap and paint into a 72×20 white QImage. Then I check that every pixel in x and y from 2 to 17 is still pure red. Any glyph, antialiased or not, that lands on the icon would change one of those pixels. Each failure message names the pixel's coordinates, so a failure says where the text crossed. This needs QPainter and QStandardItemModel in the test file.